When "Init Sound" is pressed on a current slot that holds no patch, the selector's name box should name the patch the pages show, and "Save Patch" should offer that name. Every list must still call the slot "not loaded", so each slot has one name everywhere.

Today askToSavePatch works out the save name inline: it uses the edited name, the selector's name for a held slot, or otherwise the name read from the edit buffer. selectPatch with loadInitPatch only updates the modified marker. Nothing sets the name box for an init sound on a slot holding nothing. I will move the inline rule into one function, nameOfPatchShown, that both askToSavePatch and the name box use. It also checks pagesShowAPatch, so a slot with nothing on the pages falls back to storedPatchName, which is "not loaded". showNameOfPatchShown calls keepRename only when the pages show a patch the slot does not hold. A held slot keeps the name the lists give it. The lists keep reading storedPatchName, so they stay "not loaded".

Separately, I am declaring endThePollsLook for scheduleLoadAll. It stops TIMER_CONNECT_POLL once a load starts. It restarts a running watchdog at watchdogMs only when no reconnection is due. The test should run a give-up at slot 0 and at 63, then press Init Sound. It should check that the name box reads the shown name plus "*" and that the file dialog offers that name. After Cancel, the selector, category manager and file dialog should all keep the slot's own name.